When a monthly calendar object is loaded, the first day of the week always comes from the stored style bits or the locale. A template cannot pin weeks to start on Monday or on Sunday. Templates need to be able to fix this so printed layouts look the same everywhere.

Today `CCalendarObj::LoadProperties` reads the layout type and `MonthlyCalendarStyle` into `m_style`, resolves the holiday region, and then calls `RebuildMonths`. The only thing deciding week order is whether `CMonthlyCalendar::kMondayFirst` is set in `m_style`, and the "auto" behaviour presumably takes that from the locale. I want a `WeekStart` string property that overrides the bit. It has to be read after the style and the holiday region are set, because `StoredHolidayRegion` receives `m_style` and should still see the stored value. It also has to come before `RebuildMonths` so the months are built in the right order.

I only accept the exact values "Monday" and "Sunday". A missing property, "auto" or anything else leaves `m_style` as it was. "Monday" sets `kMondayFirst` and "Sunday" clears it, leaving the other style bits alone. A test should load one style with each of those values and with an absent or unknown value, then check the bit in `m_style` and the first column of the rebuilt month. Whether saving should write `WeekStart` back out still needs a look.